The computer opponent only ever considers the cluster and the heavy grenade. Digger, bouncer and any weapon added later are never weighed. How much better a weapon must be before the computer spends it is hardcoded per weapon. The computer should judge every weapon it holds by one rule, driven by each weapon's description, so that new weapons work with it without further changes.

Today ComputerPlayer::armed loops over a fixed list of Cluster and Heavy. It skips a weapon that is out of stock or not safe at safeDistance(D, w). It then takes the weapon if its valueOf beats the plain grenade and the best value so far. Heavy also needs an extra heavySaving margin. The per-weapon knowledge lives in a conditional here, in the same way WeaponPanel used to switch over names. The weapon descriptions now carry name and key, so they can also carry how much the computer wants a weapon: a margin over the grenade value, plus a sentinel for weapons the computer must never pick.

I will loop over every weapon index from 1 up to Weapons::count. This skips the grenade at 0, which is the baseline. I will read Weapons::of(w).computerWants, skip the neverByComputer weapons, and compare value against grenade + wants. The descriptions have to give Cluster a margin of 0 and Heavy heavySaving, so that the current choices stay the same. Digger and bouncer need a deliberate setting. Tests should pin down that the old cluster and heavy choices still hold, that a never-by-computer weapon is not picked even when it would be best, and that an empty stock is still skipped.